If the settings path points at something that is not a regular file, starting the tool can hang or never finish. A FIFO blocks until some writer shows up, and /dev/zero never ends. A directory path is also possible. Settings reads should treat any such path as if no settings file exists, so the start always completes.

Right now readContent, withProfile and SettingsFile::readHeader all open the path with O_RDONLY | O_CLOEXEC and then read, without ever checking what kind of file it is. Opening a FIFO that way blocks until a writer appears. Reading /dev/zero through readAll probably never reaches end of file. withProfile already calls fstat, but only to drive its cache. I'll add one shared opener so all three paths get the same rule and no caller can skip it. The opener uses O_NONBLOCK so the FIFO open returns at once, then calls fstat and rejects anything that isn't S_ISREG. On rejection it sets errno to EINVAL, so readHeader and readContent still report a nonzero code. withProfile then falls back to an empty IniProfile.

The test needs to create a real FIFO with mkfifo and also cover /dev/zero and the temp folder itself, which is a directory. For each of them it should check three things: fileValue returns "", getSectionNames clears a list that already has an entry, and readHeader reports a nonzero error. Because of the old blocking, a hang in this test would itself show the bug.